The program now gets a Credits window, opened from the main window, but no picture exists for its icon. Asking the painted-picture source for that key finds nothing. The window needs a small icon in the same hand-painted style as the other pictures: a pager with a star over it. Without it the Credits window is missing its artwork.

All the program's pictures are drawn in code, and `paintPicture` picks one by matching its string key. Today it knows "background", "logo", "decoration" and the others, but not "credits_icon", which is the key the new Credits window will ask for. I will add a painter for it inside the anonymous namespace, next to `leaf()` and the rest. It follows their pattern: start from a transparent `blank(32, 32)` pixmap and draw with an antialiased `QPainter`. The pager is a dark rounded body with a pale green screen. The star is a ten-point polygon whose radius alternates between 7 and 3, centred above the pager. The pager's coordinates sit on half-pixels so the one-pixel black outline lands crisp.

The star's points use `std::numbers::pi` with cos and sin, so the file needs `<cmath>` and `<numbers>`. The icon is a fixed 32 by 32 and does not go through `px()` scaling. That seems right for an icon, though it is worth checking against how the other icons are sized. A test should confirm that "credits_icon" gives back a non-null 32 by 32 pixmap and that the existing keys still map to the same pictures.